The test helper for the "every feature off" builder settings keeps its own copy of the JSON embedded in C++. The engine's documentation gives callers an example of the smallest settings that build. Because there are two copies, they can drift apart without anyone noticing. The tests should exercise the exact documented file, so that a broken or stale example fails the suite.

Right now all_off_settings() parses a raw string literal that spells out the 21 keys an all-off build reads. These include the general toggles, the "Нет" and "По умолчанию" combo texts, the video_only toggles and preview.express. The same shape is supposedly documented in docs/examples/smallest_settings.json for the engine's callers. Nothing ties the two together, so an edit to either one is never checked against the other. I'll drop the literal and read the documented file instead. Then any test that builds with all_off_settings() is also a test of the example.

The path will come from a compile-time define, VARIONNE_SMALLEST_SETTINGS_FILE. That keeps the location correct whatever the working directory is when tests run, unlike a path relative to the binary or the cwd. The define still has to be added in the build files for the test target. I'll expose the path through smallest_settings_file() so other tests can refer to the file directly, and update the header comments to match. If the file can't be opened, I'll call qFatal with the file name and errorString, so the test stops with a clear message rather than a confusing parse error on empty input. Malformed JSON will still throw from nlohmann's parse, which is enough. Existing all-off tests should keep passing unchanged, which confirms the documented file matches the 21 keys.